The link keeps its record of who currently owns the peer's bus name as a plain member. The bus watcher updates it, but senders may call in from other threads, and they read it to decide whether a package is refused and whether a send can fail fast. Nothing guards those reads against the update, so a change of owner during a send can race. The supervisor also needs to read the owner before restarting the backend, so it does not launch a second one when someone has started one by hand. Reads of the owner must be consistent from any thread.

Today `peerOwner_` is a bare `QString`. `setPeerOwner`, driven by `onOwnerChanged` from the `QDBusServiceWatcher`, writes it. `acceptsSender`, the refusal warning and `sendBlocking` read it directly, and the inline header getter `peerOwner()` returns it unguarded. `sendBlocking` can also write it through `setPeerOwner(queryPeerOwner())` when it finds the owner empty. Senders come in from arbitrary threads; the centre serialises them against each other, but not against the watcher. A `QString` copied on one thread while another assigns to it is a data race. The constructor also bypasses the setter and assigns `peerOwner_` directly.

I'll add a `mutable QMutex` next to the field and move the getter out of line so that it locks. All reads in this file will go through `peerOwner()`. `setPeerOwner` takes the lock for the compare-and-swap, then unlocks before emitting `peerOwnerChanged`. `QMutex` is not recursive, so a slot that calls `peerOwner()` would deadlock if the lock were still held. It also keeps slot code out of the critical section. The constructor will use `setPeerOwner` as well, so every write follows the same path. It may emit once during construction, but nothing can be connected at that point. An atomic is not an option for a `QString`, and pushing reads onto the watcher's thread through a queued call would mean blocking senders.

Some parts remain only snapshot-consistent. `sendBlocking` checks the owner, may refresh it, then checks again. Those are separate lock acquisitions, so the owner can change in between. That is acceptable because the empty check is only a shortcut before the real bus call. The warning calls `peerOwner()` twice, so the two calls could disagree. That only affects log text. `refusedSenders_` and `lastRefused_` are a separate question that I'm not addressing here. Callers elsewhere, such as the restart path that skips launching when someone already owns the name, already use the accessor and not the field.

A test should hammer `sendBlocking` and `acceptsSender` from several threads while the owner flips, and run it under a thread sanitiser. It should also check that `peerOwnerChanged` fires exactly once per real change and not at all for the same value, and that a slot calling `peerOwner()` from that signal sees the new owner without deadlocking.